Today every HTTP request the page starts holds a blocking worker thread until the whole response has arrived. The body is held in memory before the page even sees the status and headers. There is no limit on how much body data one page can hold at once, and nothing stops transfers still running when the plugin goes away.

Wanted: the page gets the response head as soon as it arrives, and reads the body afterwards. The body data one page holds is bounded by the configured per-page budget. Cancelling, closing the page, or tearing down the plugin stops the transfers involved. Reading the body stays off the main loop.

Right now `fetch` makes an atomic cancel flag and registers it with `HttpResources::add_request`. It then hands `perform_http_request` to `spawn_blocking`, which runs the whole exchange synchronously and passes the finished response to `complete`. `fetch_send` can only answer once the body is fully in memory. `fetch_read_body` takes that vector out of the table and base64-encodes it on another blocking task. So each open request pins a pool thread for its full lifetime, and a slow or stalled server ties it up indefinitely. Cancelling only flips a flag that the blocking call has to notice. Nothing bounds how much body data a page accumulates, and destroying the plugin leaves workers running.

I want requests driven by a shared transfer loop instead. The head is delivered through `complete` as soon as it is known, and the body is streamed on demand. The transfer layer already provides `start_http_transfer`, a `TransferControl` with `cancel` and `read_body`, and a per-page `BodyBudget` sized by `limits.page_body_budget`. This file has to own and wire those pieces.

I'll gather the state into one `HttpClient` held by `shared_ptr` and captured by every command lambda, replacing the separate resources pointer and limits copy. It owns the limits, a `TransferLoop` and the `HttpResources` table. Member order matters here. The loop is declared before the table, so the table, and every transfer it holds, is destroyed first and the loop outlives them. The destructor calls `resources->release_all()` so every transfer stops before the loop waits for them to end.

Budgets are per page, but they must not outlive the page's transfers. I'll keep a mutex-guarded map from owner to `weak_ptr<BodyBudget>`. `budget_for` prunes expired entries, then returns the live budget or makes a new one. All transfers of one page share a budget, and the map cannot grow without bound as pages come and go.

The tricky edge is the window between `add_request` and having a transfer to record. The page may call `fetch_cancel`, or go away, after the id exists but before the transfer is attached. So `attach` returns false when the request is gone, and I cancel the transfer immediately in that case.

The head callback captures the resources `shared_ptr` and the rid, not the client. For reading, `begin_read` hands back the transfer once, and the body stays in the table so that `page_gone` can still stop it mid-read. The read callback calls `end_read`, rejects on error, and otherwise moves the bytes to `spawn_blocking` for base64. Large bodies should be encoded neither on the main loop nor on the transfer loop. `fetch_cancel` and `fetch_cancel_body` keep their contract: they reject with `invalid_rid_text` for unknown ids and otherwise resolve `"null"`. `drop_body` now stops the rest of the transfer rather than discarding a buffered vector.

Outside this file, `HttpResources` needs `attach`, `begin_read`, `end_read` and `release_all`. Its `Request` and `Body` entries hold the transfer instead of a flag or a vector. The transfer tests move from calling `perform_http_request` directly to starting a transfer on a local `TransferLoop`. They wait on a promised head and then read the body.

Tests should pin down several things:
- Cancelling a stalled transfer yields "request cancelled".
- A request cancelled before `attach` ends up with its transfer cancelled.
- `release` and `release_all` cancel held transfers.
- A body being read still goes with its page.
- These table tests can use a fake `TransferControl` that records `cancel`.